The simulated BMC answers only app, storage and sensor commands. Tools that arm, read, stop or reset the IPMI watchdog, read the baseboard's FRU inventory, or query channels, users and LAN parameters get "invalid command" back. The sample server should answer all of these. The watchdog must count down on the machine's clock, and an expiry must be noted with the action it would have taken. It would also help to have a readable record of every request and its reply, in hex and appended to a file. That record must include replies produced by an injected fault or an interceptor, so failing runs can be diagnosed afterwards.

Today the `Bmc` constructor registers three command groups. `handle` returns early in two cases: when a fault is set, it answers with that completion code, and when an interceptor claims the request, the interceptor's response goes back. Otherwise it takes `mutex_`, looks up the (netfn, cmd) pair, and answers `kInvalidCommand` or `kLengthInvalid`, or runs the handler. The header already describes how the BMC is meant to grow: each part is a file with its state and a register_... member. So the watchdog, FRU and LAN parts each get their own register call in the constructor, and the handlers live in their own files.

The watchdog is the awkward part because it depends on time. I'd rather not run a thread. Instead, `install_bmc` gives the BMC a pointer to `machine.clock`, and `handle` calls `run_watchdog()` under the lock before every dispatch. That way the countdown, the `running` flag and any expiries are brought up to date from `started_us` whenever the model is next looked at. A request answered by a fault or an interceptor does not advance the watchdog. That seems acceptable, because the next dispatched request catches up from the stored start time rather than from a tick count. `run_watchdog` still needs a look to confirm it copes with a BMC that was never installed and so has no clock.

For the transcript, the early returns have to go. I'm reshaping `handle` into one if / else-if / else chain with a single exit, so fault, interceptor and table replies all reach the write when `transcript` is non-empty. The interceptor branch stays outside the lock, as before. `write_transcript` formats the line first: uppercase hex bytes separated by spaces, in the order netfn, cmd, request data, then " ->", then completion and response data. It then takes `mutex_` only around the append, so lines from concurrent callers don't interleave. Because the method is const, `mutex_` has to be mutable; the dispatch lock has already been released by then, so nothing deadlocks. The file is opened in append mode per line and closed at once, which means a crash loses nothing. An fopen failure is ignored and must not change the response.

The header also needs the new state structs, the command-specific completion codes and a forward-declared `Clock`. Tests should pin down transcript lines for a fault, an intercepted request, an unknown command (C1) and a short request (C7), plus the exact spacing around "->". The end-to-end qarvel tests should check that arm, show, stop and reset produce the expected values, and that an out-of-range arm fails.